Keyboard media keys do nothing during a slideshow today. Play/pause, pause, next, previous and stop should drive the show, like the keys that already pause it, move it on, go back and quit. A keyboard's single play/pause key matters most, and on X11 and Wayland it reaches the app as "play", so that key must toggle pause too.

The binding table maps keys such as P, the arrows, B/period and W/comma to commands, but it has no media keys, so presses of them fall through unhandled. The tricky part is that a keyboard's one play/pause key arrives as XF86AudioPlay, which Qt reports as Key_MediaPlay. If I bound that key to a resume-only command, it would never pause. So both Key_MediaPlay and Key_MediaTogglePlayPause map to pause, the toggle. Key_MediaPause maps to a new pause_only, which must do nothing when the show is already paused. Next and Previous map to next and back, and Stop maps to quit, behaving like the close button.

Elsewhere, the KeyCommand enum gains play and pause_only. The host forwards both the way it forwards pause, and the run loop acts on show.paused(). Tests should pin each media key to its command, and should check that MediaStop ends the show the way Q and Ctrl+W do.